The text resources behind our user-facing messages are referred to by bare numbers scattered across the source. The debug session, the driver settings call, the memory view, the project actions and the child frame each keep their own private constants or write the literals inline, under inconsistent names. The same message, such as "file missing", is defined in several places. Nothing ties a number to its meaning, so a typo or a later renumbering could quietly show the wrong message. The message ids should be defined once, under readable names shared by all callers, and every message must still show exactly the same text.

The debug session file opens with a block of integer constants: kTextFileMissing, kTextCallFailed, kTextLoadFailed, kTextNoInterface, kTextWaitTimeout, kTextOutOfRange, kTextCannotLocate and kTextLocation. They are passed to LoadText, Text and Printf when the session cannot take the target lock in time, when a start file is missing, when chdir fails, when the debug library will not load or has no CreateDebugInstance export, when the stopped PC does not map to a source address, and when a source file cannot be found. The driver settings code keeps its own copies of 61499 and 61548 plus 61550. The memory model keeps 61576. The project actions and child frame pass numbers such as 64131, 61499, 61505, 61516 and 61527 straight in.

The cause is that no shared vocabulary exists for these ids, so each file set up its own. 61499 already appears under a name in two files and as a bare literal in one more. The naming has drifted as well: 61549 is kTextNoInterface here, while 61550 is kTextNoSettingsInterface elsewhere. That is easy to misread, and it is the kind of confusion that leads to picking the wrong one. I want a single set of named ids, probably in a `text` namespace, that every caller uses. These would be text::FileMissing, text::CallFailed, text::DebugModuleLoadFailed, text::DebugInterfaceLoadFailed, text::WaitTimedOut, text::AddressOutOfRange, text::CannotLocateFile and text::AddressAndLine for this file. The names should describe the message rather than the place it is used. That is why 61549 becomes DebugInterfaceLoadFailed and 61550 becomes NoDebugInterface: the two stay clearly apart.

I could instead rename the local constants in each file and leave them where they are. That would still leave the numbers duplicated, so a fix in one place would not reach the others. I could also move the ids into a per-component header, but the same ids, FileMissing and CallFailed among them, cross component lines. One shared set is the only way to give each id a single definition.

The main risk is a wrong mapping. Each name has to carry exactly the number it replaces. Getting one wrong would not fail the build; it would just show a different message. Some messages are format strings used with QString::asprintf: the wait timeout takes an int, the out-of-range message takes an unsigned, the location message takes an unsigned and a line, and the call-failed message takes two C strings. A wrong id there would also feed arguments into a format that does not match them. So I will check every replacement against the old constant one by one.

The helpers also need a look. LoadText, Text, Printf, LocalText and Message currently take an int. If the shared ids are plain integer constants, nothing else has to change. If they are an enum class, each helper needs to accept it. The other callers must move over in the same change, so that the old locals disappear rather than live on next to the new names. Once that is done, a search for the bare numbers should find them only in the shared definition.

A test should pin each named id to its resource number, at least for the ids used here, so a later edit cannot shift one unnoticed. Where resources can be loaded under test, it is also worth checking that a few formatted messages come out the same as before: the missing-file text with a path, and the wait-timeout text with a millisecond count.